When the alarm log refuses an entry during a display tick, the other alarm entries from that tick still get committed. The log then holds some of a tick's alarms and not others. A tick's alarm entries across all projects should be stored completely or not at all, and the failure should be reported.

At present `ParametersOnLine::Display_slots` opens one `DatabaseTransaction` per tick and calls `appendSamples` on each project's chart. Each chart runs `checkAlarm`, which calls `addAuditLog`. If an entry is refused, nothing is told about it, because `checkAlarm` and `appendSamples` both return void. The transaction is then committed whenever it is active, so project A's entry stays even when project B's is rejected. The fix is to pass the outcome up the call chain. `checkAlarm` should return false when `addAuditLog` fails, and true when there is nothing to log. `appendSamples` combines these results, and `Display_slots` commits only if every chart succeeded. Otherwise it prints a debug message and skips the commit.

The results must be combined as `call && logged`, with the call on the left. That way every channel is still checked and every chart still draws, and the mail logic is not short-circuited. A test should add a trigger that refuses only B's entry and check that A has no entries either. It should also check that both projects have one entry per tick when nothing is refused.